Reading an existing archive is slow and heavy when it has many entries. Every central header, local header and data descriptor is fetched with its own small read, and every entry keeps both of its decoded headers in memory, so memory grows with extra fields and comments as well as names. Updating an archive also rewrites the local header of every kept entry and clears flag bit 3. For encrypted entries this can make the password check fail. Reading should take few large reads, and memory should grow only with entry count and name length. Kept entries should be copied unchanged where possible, and always unchanged when encrypted.

Right now ReadZipArchive walks the central directory one entry at a time. For each entry, ReadCentralHeader calls ReadUpTo twice: once for the fixed part and once for the whole header with its name, extra field and comment. LocateEntryBytes then goes straight to that entry's local header and, if flag bit 3 is set, to its data descriptor, each with a fresh ReadUpTo into a new std::string. So an archive with tens of thousands of entries costs several reads per entry, and they hop between the directory at the end of the file and the local headers near the front. Each ZipEntryInfo also carries a full CentralHeader and LocalHeader, extras and comment included, only so the writer can rebuild a local header later.

To cut the reads I will add a small read-ahead window, ZipReadAhead, with one block buffer. View serves a request from the buffer when the bytes lie inside it. Otherwise it reads a new block starting at the requested offset, never past `limit`, and the bytes come back as a string_view into that buffer. The central directory is read sequentially through one window in kHeaderBlockSize blocks, so a directory that fits is read once. Local headers are harder because central order need not match file order. I will sort the entry indices by local_header_offset with a stable sort and visit them in that order. For each entry I extend `ahead` across the following headers whose expected end still lies within a block of the current start. I estimate that end with LocalHeaderReach: the fixed part, the name, and 256 bytes for a usual extra field. The read then covers all of them, and a header with an unusually large extra field simply triggers its own read. A simpler approach would be to always read a full block, but that over-reads small archives and reads past the last header for no gain.

The headers will no longer be stored. ZipEntryInfo keeps only a `local_agrees` bit, set when there is no descriptor and the flags, method, CRC and sizes match the central header. The writer can then copy those local bytes raw and batch neighbouring entries into one copy. Encrypted entries keep their local bytes, flags and descriptor too, because clearing bit 3 changes what the password check compares against. Any entry that does need a rebuilt header gets it through ReadLocalHeaderAgain, or ReadCentralHeaderAgain through a window. Both check that the bytes still match what was read, since the source could have changed in between. I will record central_directory_size in ZipArchiveInfo for that second function. I also want an IsZip64Archive check, driven by the end record's sentinel values or a zip64 locator just before it. Callers can probably use it to tell a zip64 archive apart from a damaged one.

On edge cases: View returns an empty view when `at` is at or past `limit`, so the existing short-read checks still apply. The descriptor lookup uses the default reach of one block. The string_view is invalidated by the next read, so each header has to be decoded before the next View call. That already holds in ReadCentralHeader, where `bytes` is reassigned, and in LocateEntryBytes, where `local` is copied out before the descriptor is viewed. I will hoist CentralHeader and LocalHeader out of their loops for reuse. The reserve is capped at directory_size divided by the fixed header size, so a false entries_total in the end record cannot force a huge allocation.

The order of errors changes. Every central header is now read before any local header is checked. A local fault in the first entry will now only be reported if the directory itself parses, and the check that `at` reaches directory_end runs after the locating pass.

Tests should cover several things. Kept encrypted entries must keep their flags and their exact local bytes. Every other entry's two headers must still agree, with no descriptors. Archives whose local offsets are out of directory order must still read correctly. Large extra fields that exceed the 256-byte guess must still be handled, as must a directory larger than one block.